When a Ctrl-C stop catches a write to a FIFO half done, the run reports that the output ends inside a record. That claim can be wrong: the reader may have stopped exactly at a record's end. The report, and what the run returns, should say only what is known.

Today, on a stop, GenerationSteps sets endsInsideRecord when the stream's BytesTaken exceeds WholeRecordBytesBeforeFailure. That shows the reader took part of a write the stop cut short. It does not show where inside that write the reader stopped. Probably a cut write can still leave the pipe ending on "\r\n", so the output is whole even though the flag says otherwise. The stopped-run test asserts the flag equals "does not end with CRLF", so it can fail on such a run. Tracking the exact bytes the reader took, to decide the boundary, would be more work for little gain. A pipe cannot be cut back anyway, so I would rather name the flag for what it measures and soften the wording to "may end inside a record".

That means renaming the field to writeCutShort in RunResult and its comment, in GenerationSteps, and in RunBatch. RunBatch's stderr line becomes "the output may end inside a record: the stop cut its last write short". The batch signal test needs that new text too. The stopped-run test should pin down a one-way rule: output that does not end in "\r\n" requires writeCutShort. When the reader goes on, the output must end in "\r\n" and the flag must be false.